Drawing an area series with many points is slower than it should be. Each segment still pays per-segment lookup and setup costs even when it looks like the segments beside it: its end shapes are found again in the shape table, and both its pens are rebuilt from the series settings, although neither pen changes while bands are held. Segments of large area series should draw faster, and the output must stay pixel-for-pixel the same. That includes the area lines, the top line and the stamped end shapes, and it must hold after the shape table is emptied and after holding is switched off and on.

Today `TShapeStamps` finds each stamped end shape by building a `Key` from the pen colour, pen style, brush colour and the four corners relative to the box. It then looks that key up in `Shapes`, an `unordered_map` whose keys are hashed with `KeyHash`. A segment's two ends, and the ends of the segments next to it, mostly give the same key, so almost every call hashes the full key only to find a picture it found a moment ago. I will put a small ring of the last four keys and their pictures in front of the map. I compare against those first, and only on a miss go to the map. Both the map hit and a freshly built picture are written into the ring by a small `remember` helper, with `NextRecent` advancing modulo `recent`.

The ring holds raw `Picture*` that the map's `unique_ptr`s own. When `Shapes.size() > 1024` triggers `Shapes.clear()`, every one of those pointers dangles. So the clear must also fill `RecentPictures` with null. The lookup must also skip null slots. Skipping them covers start-up too: `RecentKeys` starts value-initialised, and a real key made of zeros would otherwise match an empty slot. I prefer this to a single "last key" slot because the two ends of a segment and its neighbour's ends alternate. I also prefer it to a better hash, because any hash still costs a pass over the whole key.

The second cost is in `DrawAreaSegment`. Every segment calls `canvas->AssignPen` for `AreaLinesPen()`, using the series colour when the pen's colour is `clDefault` or the pen is hidden. When the line pen is visible, it calls `AssignPen` again for `LinePen()`. While `FBands->Holding` is set, the values share one colour and the pens do not change. So `TBandBatch` can keep the composed canvas pen for each, with `AreaPen` and `LinePen` as copies and `AreaPenFor` and `LinePenFor` as the colour each was made for. On a match I assign the copy to `canvas->Pen()`. Otherwise I compose as before and, if holding, store the result. `clNone` marks "not made yet". I still need to check whether a series colour of `clNone` can reach this path, because it would match that mark. The `bands` pointer is needed earlier than it is now, so its definition moves up to where the area pen is set. The later test for `tall` keeps using it unchanged.

Keying the copies only on `Color` relies on nothing else that `AssignPen` reads changing while bands are held. The safe boundary is `HoldAreaBands`, so it resets both `...PenFor` fields to `clNone` every time holding is switched, in either direction. That way a settings change between holds always recomposes. I keep the cache outside of holding off entirely, since outside it nothing promises the pens stay put.

The canvas's own stamp table, `TCanvas::Impl::Stamps`, gets a like short list of recently stamped keys, `RecentStamps`, with `NextRecentStamp`. It also holds raw pointers into a map, so I need to confirm it is cleared wherever `Stamps` is.

A test should draw a held area series with many points and compare it against the same chart drawn with holding off, pixel for pixel, once with the line pen visible and once hidden. It should also push more than 1024 distinct shapes through one series so the map is cleared, then draw shapes seen just before the clear, to catch dangling recent pointers. Finally, it should change the area or line pen between two holds and check that the second drawing uses the new pen.